With a large file list, changing the rename parameters stalls the window while every new name is recomputed. The rows the user can see should update first, and the rest should follow without freezing the UI. Actions that rely on the new names, such as renaming, exporting or starting a batch, must still see all of them.

Today the view hands the parameters to m_controller and waits for newNamesComputed for the whole list. That is the cost a large list pays on every change. I want the controller to compute in slices and start with the rows on screen. To know which rows those are, it needs the visible range from the view, so I hand it a callback. The callback uses rowAt(0) for the top row and rowAt at the last viewport pixel for the bottom one. An empty or scrolled-away view gives first < 0, so I return {-1, -1}. A list shorter than the viewport gives last < 0, which means up to the final row, rowCount() - 1. A callback is better than pushing the range on every scroll, because the range is only read when a recompute starts.

Once names can be half done, anything that reads them must call finishNewNames() first. That covers OnRenameSelectedFile before it reads loadedName and the row path, OnExportFileList inside the wait cursor, and OnStartRenaming before the batch prompt. The other readers of the rows still need checking. The benchmark should change too: it should time until dataChanged covers the top visible row, and it should measure the longest gap across the full recompute until newNamesComputed.